The calibration and magnetometer-fit code takes its sample points as Qt's QVector4D. That ties the numeric core to the Qt GUI module and its float vector type. Samples should use a project-owned four-component point type throughout the calibration, fit-checking and comparison code, with no change in behaviour.

The comparison class's header pulls in QVector4D only to type the points in run, magnitudeSpread and magnitudeQuality. The same holds for magCloudProblem and magCoverageProblem, for set_GYRO_CAL_OFST, scoreGyroscope, setMagCalParamMthd4 and fitAxisAlignedEllipsoid, and for the tests. All of that code only reads x(), y(), z() and p[i], then does its own float and double arithmetic. So it needs a small value type with that interface. I am putting it in sample4.h so the calibration headers can drop QVector4D. QString stays, because the problem and result messages still use it.

The obvious alternative is a typedef to QVector4D. It would keep the Qt dependency, so I am not using it. With a real type, every place that builds these vectors has to change too: the sensor capture code and the test helpers such as cloud() and turnAbout() probably need a look. A test should show that spread, quality, coverage and the gyro offset come out unchanged for the same input. It should also check that indexing p[i] matches x(), y() and z().